The analog accessors on the C3D object (reading one sample or a range, writing one sample or a frame's worth, and zeroing a channel) each repeat the same opening by hand. Each one null-checks the out pointer, resets it, checks the channel, checks the frame or subframe, and then, for setters, marks the file modified and reports success. That copy-paste makes the contract order easy to get wrong and hard to audit against the point and force methods. I want the analog methods to follow one shared method shape, with identical observable behaviour: the same error codes, the same check order, and the same out values on failure.

Today every analog method opens with its own `Guarded` lambda. It returns E_POINTER on a null out pointer, then either calls `VariantInit` or zeroes `*pReturn`. Next it runs `AnalogChecks`, then a method-specific frame test. `GetAnalogData` and `SetAnalogData` each recompute the same sample index from `nFrame`, `m_nFirstFrame`, `m_nAVRatio` and `nSubframe`, one as `std::int64_t` and one as `std::size_t`. The setters end by setting `m_bModified` and `*pReturn = 1`. `ZeroAnalogChannel` spells out the method and use-frames validation inline. The logic is right, but it is scattered, and the point and force files are moving to a common shape in the class header.

The header gains a `Method(reset, checks, fill)` template that runs reset, checks and fill in that order inside `Guarded`, and stops at the first failure. `Get` and `GetText` are built on it. I will express the analog getters through `Method`, with `support::SetOutEmpty(pData)` as the reset. The header comment says reset yields E_POINTER when there is no out value, so the null check keeps its place first. For the setters I will use `Edit(pReturn, checks, fill)`. I expect it zeroes `*pReturn`, and on success sets `m_bModified` and `*pReturn = 1`. I still need to confirm its exact semantics, including whether it accepts a fill that returns nothing, since zeroing has nothing to report.

I am pulling the checks into named helpers instead of inlining them as lambdas, though only `AnalogSampleChecks` is shared by two methods. `AnalogSampleChecks` covers the channel, a valid frame, and a subframe from 1 to `m_nAVRatio`. It also produces the sample index as `std::int64_t`, so both single-sample methods use one formula. `AnalogFrameChecks` keeps the existing rule that a frame write needs a valid frame and a nonzero AV ratio. `ZeroChecks` carries the method and use-frames rules unchanged. Methods 3 and 4 need `nUseFrames` between 0 and `GetFrameCount()` inclusive, or they return `ErrorZeroFrames`. Anything other than 1 to 4 returns `ErrorZeroMethod`. The channel check runs first in every helper, so a bad channel still wins over a bad frame.

I need to watch two edge cases. `SetAnalogData` used to index with a `size_t` computed directly. Now it casts the shared `int64_t` index. Once the frame and subframe checks pass, the value is non-negative, so the cast is harmless. `SetAnalogDataEx` can still fail inside the work with `ErrorArgumentType` when the variant is neither an I2 nor an R4 array. Before, that returned before touching `m_bModified` or `*pReturn`. I must make sure `Edit` only marks the file modified and returns 1 when fill succeeds. Otherwise that failure would leave the object falsely modified. The body of `SetAnalogDataEx` is otherwise unchanged, including the clamp to the channel's stored samples and the skip of elements that do not fit the sample type.

Beyond this file, the header needs the support include and `<type_traits>` for the templates. The point and force files convert alongside. `GetForceData` stops double-wrapping in `Guarded`, since `ForceArray` now goes through `Method` itself.

Tests should pin down the following. A null out pointer returns E_POINTER for every method. A bad channel is reported before a bad frame. Subframe 0 and subframe `m_nAVRatio + 1` are rejected, while the ends of the range are accepted. `SetAnalogDataEx` on a file with an AV ratio of 0 fails with the bad-frame error. On failure, `*pReturn` stays 0 and the file is not marked modified, including the argument-type failure. Zeroing rejects `nUseFrames` of -1 and of frame count plus one for methods 3 and 4, and rejects method 0 or 5. Successful setters return 1 and mark the file modified.